When θ is held at an end of its interval at the sample mean, the negative-binomial fit solves θ at the mean a second time, separately from the value the profile slope already found there. Two copies of the result are then kept, one for each path. The fit at the mean should come from a single θ solve, whether or not θ is held. The search away from the mean should replace it only when it finds a strictly higher likelihood. The function should have one exit so the two paths cannot drift apart.

Today `fit` takes the mean and calls `profile_slope` with a fresh `Track`. If θ is not held, it fills `result` from `at.theta` and returns early. If θ is held, it runs `maximise` over log μ within ±1.5 of log(mean) and takes `best_theta` at the searched point. It then calls `best_theta(v, mean)` again, with no hint, and keeps the mean's fit when its log-likelihood is at least as high. That second solve repeats work `profile_slope` has already done. It can also land on a slightly different θ than `at.theta`, so the two branches may describe the mean differently.

I will build the at-mean fit once, as a `ThetaFit` from `at.theta` and `loglik(v, mean, at.theta)`, and put it into `result` first. Only when `at.held` is set will I run the search. Its result replaces the mean's only if `searched.loglik` is strictly greater, which keeps the old tie rule that favours the mean. Both paths then fall through to the one `result.ok = std::isfinite(result.loglik)` and return. I am not removing the search when θ is held. The mode can move off the mean there, and the new header comment about the profile kinking where θ starts or stops being held still needs it.

Edge cases: the empty-count and zero-total returns stay ahead of this and are untouched. For an unheld θ the result should be exactly what it was. A test should check that an unheld fit returns μ at the sample mean with an unchanged θ and log-likelihood. It should also check that a held case never returns a lower log-likelihood than the mean's, and that the search moves μ only on a strict gain. The callers of `fitted` that read `track` and `curvature` probably rely on the fit's θ agreeing with the profile at the mean, and they still need a look.